Merging surface parts always copies every source geometry into a fresh one, even when a square has a single part that already spans its entire geometry. When that geometry was built in the same scratch arena the merge works in, the copy is byte-for-byte identical, so the scratch ends up holding two geometries where one would do. This wastes scratch space and time on large inputs. Callers that build their geometries in a scratch arena should be able to have the merge reuse them, and the written output must stay exactly the same.

Today `mergeSquareParts` handles each chunk of runs the same way. It places a new `SquareGeometry` in the arena and sizes its arrays from a sample source: vertices, normals, colours, the four uv sets, triangles and segments. It then copies every source part in with `copyPartAt`, advancing the triangle and vertex offsets as it goes. When the registry already knows an equal geometry, the merged parts are retargeted to it and `arena.setUsed(usedBefore)` drops what was just placed. A chunk with one run holding one source part still pays for a full copy, even when that part is the whole of its geometry.

The copy is only redundant under strict conditions, so I want a helper that returns the source geometry when all of them hold and null otherwise. First, the geometry has to lie inside the merge's own arena. I test that against `arena.pointerAt(0)` and `arena.used()`, using `std::less` so the comparison with unrelated memory is well defined, and I refuse a null base. A source elsewhere must still be copied, because links never leave an arena. Second, the part has to start at vertex and triangle zero. Third, every per-vertex array must be either empty or exactly `vertexCount` long, and triangles and segments must be empty or exactly `triangleCount`. One case needs special care: a geometry carrying both triangles and segments. The existing copy would lose its segments, so reusing it would change the output. I reject it so the bytes stay identical.

When the helper succeeds, I use the source as `g` and skip both the array creation and the `copyPartAt` loop. `computeBounds` still runs on each merged part. The registry lookup still happens, so duplicates still collapse. When the geometry is known, the rollback to `usedBefore` exists only to drop a freshly placed geometry and its arrays. With a reused source nothing of that kind was placed, so I skip `setUsed` in that branch. I also need to check that the part-setup loop, which I'm not changing, points the merged part at `g` with offsets that are right for a whole geometry, since no copy will fix them afterwards.

This saving never happens through the current `mergeSurfaceParts`. It opens its own private scratch internally, so no input geometry can ever live in it. Rather than change the existing entry point, I add an overload that takes the scratch arena from the caller. The header has to state the contract: an open, memory-only arena of alignment 4, with work placed after what it already holds. The old signature keeps its behaviour by opening a scratch with `kLargestSize` and delegating. The arena passed into `mergeSquareParts` inside the function body is presumably that scratch. I should confirm this, because otherwise the in-arena check would never match.

I considered a cheaper test that reuses the geometry whenever the counts match, without the range check. That would let links cross arenas, and the scratch records are later copied out on the assumption that everything they point to lives in scratch. The range test keeps that assumption true. Restricting reuse to a lone part also keeps this simple. With several parts or runs, the merged geometry genuinely differs from any source.

Tests should pin down that output bytes are identical whether items are merged through the old entry point or through the new one with geometries built in a shared scratch. They should also check that the scratch use drops for single-part squares. Negative cases must still copy: a part with a nonzero `firstVertex` or `firstTriangle`, a part covering fewer vertices than its geometry holds, a geometry outside the scratch, and a geometry with both triangles and segments. The registry-hit path with a reused geometry also needs a test, so that skipping the rollback leaves the arena consistent.